The singleton keeps a lazily created lock beside its instance, and Release has to tear that lock down as well. That second piece of state is easy to get wrong. It should go away. Creation, sharing and release must behave exactly as before, including concurrent first callers agreeing on one instance.

Right now Singleton<CStates> tracks two pieces of state: instance_ and an atomic lock_. The test friend SingletonTestApi exposes both, through HasInstance and HasLock. UpdaterTest also checks that lock_ reads null after Release. The lazily allocated lock has its own lifecycle, and Release must reset it in step with the instance. That makes Release and first-time Instance harder to reason about than they need to be, since a caller could be holding or creating the lock while another thread releases it. I want Singleton to coordinate first construction without a separately owned, resettable lock. I plan to make that change in the Singleton implementation, and the exact mechanism still needs settling there.

With lock_ gone, HasLock and its assertion have no meaning, so both go. The comment on the racing threads should talk only about the instance. The remaining checks are the ones that matter. After Release, HasInstance is false. A holder's shared_ptr stays valid with use_count 1 and keeps its old state. The next Instance yields a fresh object. Eight threads racing after a Release all see the same pointer.